Building a night's standings is slow on large sessions. Every match record carries its own copies of the player, result, score and week texts, and each player's passes collect and re-read those texts. Standings and exports should be produced faster, with unchanged output.

Today each MatchRecord holds four QStrings: player, winLose, score and week. standingsOf hashes the player name to find that player's passes. It appends result and score texts to QStringLists and only afterwards runs winLossOf and playerPointsOf over those lists. So every record copies strings, hashes a name, and parses its score again, even though a night repeats the same few texts many times. I'm going to keep each distinct text once in the night's records as a QStringList and give MatchRecord int places into it. A text(id) accessor keeps lookups readable. The player can then be found by indexing a vector with the name's place, not by hashing it. Score values can be parsed once per distinct text and cached. Results can be tallied straight into running tallies as each record arrives.

For this, standingsOf and playerProgress take the whole NightRecords rather than the match vector, and sessionCsvFiles has to pass records. readNightRecords must intern the texts, which probably still needs doing. Callers that read m.player as a string must go through night.text(...). The fields default to 0, so an unset record points at the first text, and readNightRecords has to fill each field. A test should pin down that standings keep first-appearance order, counts, percentages and points, and the same CSV output as before.